When the customer form is opened from the accessory and put into editing, tapping Done after a change should save the stored customer quietly. That means no alert, no extra queued customer order, and no answer delivered back to the caller. It should also respect the mobile field's length limit. This flow needs to be exercised and kept working.

The existing test ends by checking that tapping Edit enables the mobile field and retitles the form "Edit Customer". It stops there. It never checks what Done does for a customer that already exists. The risk is that the save path treats the stored customer like a new one. That could show an alert, queue a second OrderQueue entry of type kCustomer, or push a value into the answers the caller is waiting on. Any of those is wrong when someone is just editing from the accessory.

I'm extending the test rather than writing a new one because the setup is already there. Typing "9" into the already-full mobile value "503-555-1234" should be refused, so the value stays the same. Appending "s" to the company field and tapping Done should leave editing mode with no alert. The customer's company should read "Café Unos", the store should still hold exactly one kCustomer queue entry, and answers should stay empty. If any of these fail, the save code probably needs to tell an existing customer apart from a new one. That still needs a look.